Operations on the local history database that need the write lock often fail with "database is locked" while the desk is busy storing calls every few tens of milliseconds. The waiting side should get the lock within the existing wait allowance and not give up, because failed deletes leave history behind.

Today openHistory sets sqlite3_busy_timeout(db, LocalBusyTimeoutMs) and trusts SQLite to wait for the lock. That built-in handler backs off, sleeping longer after each failed attempt, up to 100 ms at a time. The desk commits a stored call every few tens of milliseconds, so the free gaps between its commits are short. A waiter that sleeps that long keeps waking up while the desk holds the lock again. It misses gap after gap until the timeout runs out.

Raising the timeout would only stretch the same losing pattern. So I'm installing a custom busy handler through sqlite3_busy_handler that sleeps 1 ms and tries again. It gives up (returns 0) once the attempt count reaches LocalBusyTimeoutMs. Since each attempt costs about a millisecond, the limit stays roughly the same as the old 5000 ms, though sleep granularity can make it longer. A test should have a second connection commit in a tight loop while this connection deletes, and check that the delete succeeds. It should also check that a lock held for the whole time still ends in SQLITE_BUSY and not a hang.